After opening a G-code file and returning to the normal view with a model on the bed, the Analysis menu comes back enabled even though nothing is selected. It should follow the selection as it does everywhere else: Save G-code returns with the model, Analysis only once a model is selected.

Today, opening a G-code file shows it in the layer view and disables things such as Save G-code and the Analysis menu. Leaving that state probably re-enables everything it disabled in one sweep, so Analysis comes back regardless of selection. The existing test even expects that: it adds a cube, calls setNormalViewerMode and checks menuAnalysis is enabled with no selection. That disagrees with the normal rule that Analysis needs a selected volume.

I want one private helper in the window class that leaves the opened-file state. It clears the flags and path and restores only what opening disabled, leaving selection-dependent items to the usual selection logic. This replaces the private SaveGCode and LoadPathfromGCode declarations in the header, and where their work goes still needs a look in tavinp_gcode.cpp. The test should pin down that Save G-code is enabled right after returning to the normal view with a model. It should also select volume 0 before expecting menuAnalysis to be enabled.